Optimising phone photos loses things without saying so. When the Exif block is cut, the orientation tag goes with it, and many pictures then appear sideways in viewers. Motion photo videos and HDR gain maps are dropped silently. When an MPF index is kept, its offsets still point to the old position. I want the log to warn, before anything is written, that the video or gain map will be removed unless the settings keep it. I want an option to keep just the orientation. When the orientation is dropped, the Exif report should say so. Any MPF index that is kept must remain valid.

Today `PrepareFile` reads the dropped file into `m_workCopy`, and `m_exif.CutExif` cuts the Exif block out. It records `markerAfterStart` and passes the sizes to `NoteExifCut`. `NoteExifCut` sets `m_nExifCutBytes` to `sizes.before - sizes.after`. In the Removed report mode it fills `m_exifRemoved` from that same difference. Nothing looks at what the Exif block held beyond its size, and nothing looks at what the file carries behind its picture. As a result the orientation value vanishes, and the user is never told.

I have to look for the phone extras before the cut, so I call `FindPhoneExtras` on the untouched work copy. The warning belongs only on runs that really go on to optimise. I define `exifStopsFile` as "the cut was done and the report mode is not Removed", because that path probably ends at `ReportExifCut` without a result. In every other case I add the warning to the log, unless `settings::kKeepMotion` is set. The warning names the file and has one line for the motion photo video and one for the gain map.

For orientation, I put the handling in a new `KeepOrientation`. It runs only when the cut happened and the file continues. If the block has no orientation, or the work copy is shorter than 2 bytes, it leaves the fate None. If the user has not turned on `kKeepOrientation`, it marks the fate Removed, but only when the value is not 1, since 1 displays the same as no tag. Otherwise it inserts an orientation-only Exif block right after the start marker and marks the fate Kept. It returns the size of that block, and I add it to `sizes.after` so the net cut reported is honest.

I considered keeping the whole Exif block or rotating the pixels instead. I rejected both: the first defeats the purpose of the cut, and the second forces a re-encode.

That insertion is why I keep `rawCut` separately, taken before `sizes.after` is adjusted. `m_exifRemoved` describes bytes of the original file, so `RemovedByExifCut` must get the raw segment size, not the net one. When the fate is Removed and the block has an orientation, I also push a 0xFFE1 record of `kOrientationEntryBytes` for that entry. Its offset is computed from `rawCut`, the saved block's size and `m_nEntryOffset`, so the removed-segments view can point at the one value whose loss is visible. Because the cut and the insertion move the picture, I call `RepointMpfIndex` on the work copy so that offsets measured from the MPF marker still land on the kept trailer.

Other parts have to change too:
- `PrepareFile` must reset `m_eOrientation` and `m_nKeptExifBytes` for each file, and the header needs those members and the new `NoteExifCut` signature.
- The optimiser gets `SetCutOrientation` so its Exif report can add the matching line.
- The optimiser must carry the kept trailer through filtering and repoint the MPF index again in the final result. That work is probably in its own code, and I still need to check it fits with the bytes I insert here.

Tests should pin down the following:
- An orientation of 1 produces no record and no line.
- A value such as 6 with keeping off adds an orientation record at the right offset inside the removed 0xFFE1 range.
- With keeping on, a small Exif block sits at offset 2, `m_nExifCutBytes` is smaller by that block's size, and the removed ranges still use the raw cut.
- The motion and gain-map warnings appear only when the keep-motion setting is off, and never when the Exif report stops the file.
- A kept MPF index still points at the secondary image after the cut.